Tables rendered through HtmlFuerAnzeige keep the full horizontal cell padding from the embedded style sheets, so cells waste width in the display and columns get squeezed. The horizontal padding of cells should be halved. Vertical padding, single-side padding properties, and any text outside the <style> blocks must stay exactly as they are, so that visible content is never changed.

HtmlFuerAnzeige already rewrites the HTML for display: captions, font sizes, colours, widths, cell names and break opportunities. It probably does not touch the padding shorthand inside style sheets yet, which is why cells still get wide horizontal padding. I want a rewrite that only acts inside <style>…</style> blocks, matching the tag in any case since some sources write <STYLE>. Inside a block it should find the two-value padding shorthand, "padding:" followed by vertical and horizontal lengths, with or without a space after the colon. It keeps the unit and the first value and replaces the second with half of it, so 0.5em becomes 0.25em, 1.2em becomes 0.6em and 1em becomes 0.5em. I will format the result without trailing zeros. Longhand properties such as padding-bottom must be left alone, and so must other two-value paddings in the same rule where the pattern does not apply. The case in the test is "2px 4px" next to padding-bottom, which stays unchanged.

A plain global regex over the whole document is tempting, but it would also rewrite body text such as a cell containing "padding: 1em 1em". So I first split off the style blocks. The test pins these cases down: two rules in one sheet, uppercase STYLE with a trailing space before the brace, a rule that stays unchanged, and identical text outside the sheet that stays unchanged.